We have tests that open workbooks that expand badly when read, such as zip entries that declare a false size, or a shared string repeated across many cells. Today those tests can only run a call in a child process under a CPU budget. We cannot tell how much memory or CPU the call really used. The wall-clock cutoff is fixed at twice the CPU budget. When the child dies, the only result is a raw signal or exit code. We want a helper that runs a Qt call within a memory and CPU budget and returns the call's text or a readable reason it stopped. It should also return the peak memory and the CPU time used, so tests can assert that imports stay bounded.

runInBudget forks a child. The child sets RLIMIT_CPU to the budget's seconds and arms alarm at twice those seconds. The parent reaps it with waitpid and records the signal, the exit code, and whether it finished cleanly. Nothing measures the child's resources, and the wall-clock limit cannot be set on its own. For tests about expanding workbooks, I need to assert that peak memory and CPU stay under a bound. That way a fix in the conversion code, such as reserving JSON length up front and measuring a shared long text once rather than per cell, shows up as numbers and not only as "did not crash".

I'll replace waitpid with wait4, which returns the child's rusage in the same call. From it I fill maxRssKb from ru_maxrss and cpuMs as user plus system time. This is cheaper and more exact than having the child report on itself over the pipe, since a child that is killed cannot report anything. ChildBudget gets a wallSeconds field. When it is positive, alarm uses it. Otherwise the old doubling stays, so existing callers behave as before. ChildOutcome needs maxRssKb and cpuMs, and both structs live in a header that the test file includes as ChildBudget.h, so that header needs editing too. I also add the <new> include for std::bad_alloc.

On top of this I add runWithinBudget, which takes a QString-returning call, memory in MiB and CPU seconds. Wall time is fixed at 60 seconds. Under sanitizers, CPU seconds are multiplied by four, because instrumented builds run slower. Inside the child, bad_alloc and other exceptions become text starting with "stopped: ". A finished run counts as finished only if its text does not carry that prefix.

For signals, SIGXCPU or SIGKILL reads as a CPU time limit. SIGKILL is probably the hard RLIMIT_CPU ceiling at seconds + 1. SIGALRM reads as the minute of wall time. Any other signal is reported as likely memory exhaustion, and a non-zero exit reports its status.

Tests should pin down a few things:
- A well-behaved call finishes with its text and a nonzero cpuMs and maxRssKb.
- A call that spins is stopped with the CPU message.
- A call that allocates beyond the limit reports out of memory rather than finishing.